Two behaviours in the sound code look like mistakes to a new reader: the startup failure text always blames the IRQ or DMA, and the interrupt hands out the previously mixed block. Both are intended, and each needs a note so nobody "corrects" them.

When sound_startup fails, it prints the port, IRQ and DMA settings and then says the error is probably with the IRQ or DMA. It says this whatever actually went wrong. In sound_interrupt, the code copies mix_block into the output first and only then calls mix_one_block. The card therefore always plays the block mixed on the previous call, so the mixer runs one block ahead. A reader could easily "fix" either one by making the message specific or by mixing before copying. That would change what the player sees and hears. The other files in this change mark their deliberate quirks with a "Kept on purpose" comment, so I follow that convention.

I am only adding comments. The message text, its order and the copy-then-mix order stay exactly as they are. If there are tests, they should pin two things. First, the failure output still names IRQ and DMA. Second, each interrupt delivers the block mixed on the previous call.